When two commands each open the same site's security file, and both do so before either saves, the second save erases the entry the first one added. Both entries should survive, and both ACLs should stay applied, so that concurrent hosting operations do not silently lose permissions.

A SecurityManager reads the security file when it is constructed and keeps its entries in memory. At commit, it probably writes out only that in-memory snapshot. Here two managers load the same file for the app path, and each adds one entry, for d0 and for d1. When the second manager commits, its stale snapshot replaces the file and drops d0's entry. The fix should be in commit: it has to re-read the file as it stands on disk, merge this manager's own pending additions into it, and write the result. Simply locking for the manager's whole lifetime would serialize commands that only rarely collide, so merging at save time fits better. I need to check how entries are keyed, so that a re-added path replaces its old entry instead of duplicating it.

The test should pin down three things. Reloading after both commits gives exactly two entries. d0 still carries the group's rwx ACL, since that entry was added with the flag set to true. d1 shows the group with "---", since that entry was added with the flag set to false.